When a window's paint handler, or the surface setup just before it, exits by throwing, the desktop's paint bookkeeping should stay clean. A stale entry must not be left behind for later paints, including a child dialog painted inside its host dialog.

Today `paintTree` pushes a `PaintFrame` onto `paintStack_`, then calls `surface.beginWindow`, `surface.setClip` and `send(w, WM_PAINT)`, and pops the frame only after all three return. If any of them throws, the pop is skipped. The frame keeps pointing at a `Surface` and clip that belong to a paint that no longer exists. Whatever reads the top of `paintStack_` next would probably draw into the wrong target or a dead one. This matters more as child dialogs living inside a host dialog become normal, because painting then recurses more deeply.

I'll use a small local scope guard whose destructor pops the stack, rather than a try/catch that pops and rethrows. It matches how `DispatchScope hold` already handles cleanup. I'll put the guard in its own block so the pop still happens before the `isAlive(w)` check, as it does now. The guard has to cover `beginWindow` and `setClip` as well as the send, since the frame is pushed before them.

A test should make a WM_PAINT handler throw, catch the exception, and check two things: that `paintStack_` is back to its earlier depth, and that a following paint of another window works normally.